When the contrast tool on the result page first opens, it shows a ratio of "1:1" even though the colour pair it displays is black on white. A user who sees that ratio gets a wrong reading, and the result is not a real measurement of what is on screen. On opening, the tool should show the true ratio of the pair on display. The normal-text and large-text level cells should show matching verdicts. The tests should also drive the tool through the same call the host application makes.

The browser test for the contrast panel currently asserts that span_contrast3_value reads "1:1" right after the page is shown. That pins a starting value that does not match the colours the tool presents, which are black foreground on white background. The real ratio for that pair is 21:1, which the page formats as "21.0 : 1". So the page probably needs to compute the ratio, and fill in td_contrast_level0 and td_contrast_level1, for the pair it shows when it initialises, and not leave a placeholder. At 21:1 both levels should read "준수". I'll assert all three cells before the loop so the initial state is fully pinned, not just the number.

The loop today builds its own JavaScript string, NEWKSA_contrast('%1', 0, '%2', '0'). That duplicates how the host calls into the page and can drift from it. I'd rather format the call through the shared helper the host uses, ResultPageCall with kResultEntryContrast, from browser/htmlsync.h. Then the test exercises the exact call the application sends, including how arguments are quoted and positioned. Whether that helper emits the trailing '0' argument, and whether the host-side code needs to switch to it as well, still needs a look. The per-case expectations for the shown ratio and the two levels stay as they are. They still check ratios just below each threshold.